Refreshing the player status reads the entire playlist file just to find the current entry's line. With long playlists this is slow, and the current entry is rarely near the end. Only as much of the file as the entry needs should be read, and the title must still come out right.

Today ReadPlaylistEntryLine passes the whole content of ReadOrCreateFile to FindPlaylistEntry. I plan to read only the start of the file, with a byte limit given to ReadOrCreateFile and to the Win32 ReadAndClose. If the entry isn't there, I read again with a limit eight times larger, up to the whole file. I stop when the entry is found or when the read comes back shorter than the limit. Reading line by line would need a new streaming interface, and growing reads keep FindPlaylistEntry as it is. The catch is an entry whose line is cut at the piece boundary. A short read ends the search, but a full-length read that cuts a line in half must not yield a truncated entry. That needs a look in FindPlaylistEntry: it probably has to reject an incomplete last line so the loop reads on.

For the test, I use a list of 3000 titles and move current from 1450 to 1599. That range probably covers the entries on either side of the first piece's end. For each one, CurrentTitle must equal the listed Titles entry, which the full walk fills from the whole file. A mismatch would mean the partial read cut or missed the line.